When recording a behaviour baseline, the byte count printed in the "wrote ... bytes" summary is computed separately from the actual write. Every library's text is rendered twice. The reported size should come from the files that were actually written, so the two cannot drift apart.

Right now writeTranscript renders each library with libraryFileText, writes it, and returns nothing. After that, runRecord calls a local helper, transcriptBytes, which loops over the same libraries and calls libraryFileText again, only to sum the sizes. That means all the text is formatted twice, and the printed number only matches what landed on disk as long as both loops stay in step. The architectures file is not part of either count. I keep that behaviour so the reported figure does not change.

The simplest option is to have writeTranscript build each text once, write it, add text.size() to a running total, and return that total as std::size_t. Then runRecord takes the value from the call, and the helper can go away. The header declaration probably needs updating, and any other callers need a look. A test should check that the returned value equals the combined size of the library .txt files that were written, not counting the architectures file.